Several admission tests each build their own microphone tap buffer from scratch. They spell out the mono 48 kHz float format inline, generate a 1024-frame 440 Hz sine, hand-fill an AudioBufferList pointing at that memory, and then wrap it as a PCMBuffer. The copies have already drifted in naming and small details, which makes the tests noisy and easy to get subtly wrong. I want the tests to get a tap buffer the way an engine hands one over, from a single shared definition, so each test reads as intent rather than setup. No behaviour or coverage should change.

Right now three tests in the admission suite fabricate a microphone buffer by hand: BuffersThatAreNotOursAreIgnoredSilently, FifthBufferIsBackpressureAndSlotsComeBack, and RejectedMicrophoneBufferReturnsItsSlotAtOnce. Each one calls sim::sineBuffers with a mono Float32 48000 format, 1024 frames, 440 Hz and 0.5 amplitude. It pushes one entry, {1, size, data}, into a platform::AudioBufferList and calls PCMBuffer::wrapping. One test writes the format as a braced literal twice, another names it monoFormat, and the last calls its list oneBuffer. The stereo format already has a file-level constant, kStereo48k, so the mono format gets a matching kMono48k beside it.

What needs care is lifetime. PCMBuffer::wrapping produces a buffer over memory someone else owns, as the engine does, so the sine data has to outlive the wrapped buffer. A free helper that returns just a PCMBuffer would leave it dangling. So I want a small struct, TapBuffer, that owns the std::vector<std::vector<std::byte>> from sineBuffers as a member. It offers list() to build the AudioBufferList over that data and buffer() to wrap it at 1024 frames. Each test declares a TapBuffer local, and the data lives for the test's scope, as the local vectors did before. The struct must not be copied or moved while a list or buffer built from it is in use. Copying the outer vector would reallocate the inner byte storage, so the raw pointers would point at the original. Keeping it as a named local in each test avoids that.

The rejection test needs more than the finished buffer. It wraps the same one-buffer list with zero frames and expects no frames to be out of bounds. It copies the list into an oversized variant whose dataByteSize is 4 larger and points it at a separate big vector. It also sizes that vector from the tone's byte count. That is why list() is exposed on its own and data stays public: the test can take tap.list() as a const oneBuffer, copy it into oversized, and size big from tap.data[0].size(). The two remaining wrapping calls in that test then use kMono48k instead of the local monoFormat.

I keep list() as a fresh build each call rather than a cached member. That keeps the struct trivial and means a copy of the list taken by a test can be mutated freely. The oversized case does exactly that, and it does not disturb the tap's own view. The stereo non-interleaved case in the same test is a different shape and I leave it alone.

The generation argument in the first test stays as capture_->audioGenerationForTesting() - 1. That case is about stale generations, not about how the buffer is built.

The tests should pin down exactly what they did before. In the first, a stale-generation mic buffer yields no codes. In the second, the mic buffer counts toward the fifth-buffer backpressure and slots come back. In the third, after each rejected delivery freeSlots() is still 4, both for zero frames and for oversized byte counts. Since the tone, frame count and format are unchanged, any change in outcome would point to a mistake in the helper, most likely the byte size or the channel count in the list entry.